The payline geometry lives only inside the review-screen code, so nothing else in the program, including tests, can read where a given payline is drawn. Other parts of the machine need the same per-line shapes. The shapes should be available to the rest of the program, and a request for a line number outside 1–20 should be caught in debug builds instead of reading past the table.

At the moment the Vertex and PaylineDrawing types sit in an anonymous namespace together with the constexpr table kDrawings[21]. l_MouseMove indexes that table directly with the marker index, and nothing checks the index. Because everything is file-local, no other code can reach the drawings. I want to move the two types into a header under paylineview and add a non-inline function, paylineDrawing(int line), in namespace machine. That keeps the table private and makes one lookup available to every caller. I am not exporting the array itself. An accessor stops callers from touching slot 0, which is probably an unused placeholder since the table has 21 entries for 20 lines, and it gives one place to assert that 1 <= line <= 20.

l_MouseMove then goes through the accessor, so a bad marker index fails an assert in debug builds. In release builds it still indexes the table unchecked. The header needs to declare the function and Colour must be visible to it. That header still has to be written. A test should check that lines 1 and 20 return the expected vertex counts and coordinates, and that 0 or 21 trips the assert.